The engine's cycle runs on a fixed 2 ms clock. It reads whatever the game has published since the last cycle, and the rig link sends each motion frame on its own next 2 ms pass. So a game's frame can wait up to a cycle, and the motion frame up to another pass, before it reaches the wire. The waiting loops also keep the processor busy. Users who care about latency want an optional mode, chosen through a new API call, in which frames move through as soon as they arrive. The filters, rate limits and timeouts must behave exactly as they do now. The host also needs a way to query which mode is actually in effect.

Today the header exposes only setTimerPrecision for pacing. The engine's pace() spaces cycles every 2 ms no matter when telemetry arrives, and the serial bridge sends on its own 2 ms passes. That stacks up to two slots of waiting on top of the 1.44 ms wire time at 250000 baud. Many of the games (X-Plane, DCS, DiRT Rally 2, F1, NoLimits 2 and others) deliver telemetry over a socket, so the cycle could block on that socket and start the moment a frame lands. I plan to give GameSource framesArriveOnSocket and waitForFrame. NoLimits 2 only replies when asked, so waitForFrame has to send its request before it waits.

I won't simply let the cycle run freely whenever a frame arrives. The filters, soft start, rate limits and stale-telemetry timeouts all assume 500 cycles a second. So I'll keep one cycle per 2 ms slot and never allow two within 1 ms. That schedule belongs in a CycleSlots helper used only by the game-source thread. A silent game must still get a cycle every 2 ms. Shared-memory and SimConnect games give no signal when they publish, so they stay paced, and for them only the bridge's immediate send applies. The UDP rig transport keeps its own passes in either mode.

setLowLatency takes only 0 or 1 and returns 0 for anything else, leaving the mode as it was. It also switches the bridge through serial::sendOnSignal. The mode survives stops and starts. getLowLatency reports three states: 0 for paced, 1 when the cycle is following the game's frames, and 2 when low latency is chosen but the cycle is still paced. The loader and the console session, including the page status, need the new entry points. Tests should pin down the rejection of invalid values, the 1 ms minimum spacing between cycles, the 2 ms fallback when the game goes silent, and state 2 for shared-memory games.